The chess rules and the game walker keep their working state (current board, en-passant state, move list, last move, walker position, text buffers) process-wide. Two threads replaying different games at once corrupt each other. Each thread should be able to replay its own games independently.

The header declares last_move_flags, last_move and last_move_index as plain globals. The move-playing code sets last_move_flags, and callers set last_move and last_move_index before make_move so the SAN text can be built. Together with current_board, ep_state, move_list and the walker state, this makes every replay share one position. A second thread replaying another game would overwrite the board and the last move mid-walk. Passing a context object through every call would be cleaner, but it would touch every caller and callback signature, and the callbacks read this state directly. Making each of these objects thread_local keeps the API and gives every thread its own copy.

The declaration here has to match its definition, so both get the qualifier, and so do the other globals and the static text buffers returned by san_text and coord_text. Otherwise returned pointers would still be shared. Some state remains process-wide, such as the translate byte table pointer, and still needs a look. A test should run two threads walking different games concurrently and check that each gets the same SAN output as a single-threaded run.